Every window the program opens draws its own copy of the program icon from the embedded SVG. Every bank window also asks the style afresh for each picture on its menus and toolbar. With several bank windows and an editor open, the same art is parsed and drawn again and again. The windows should share one drawing of the program icon and one fetch of each style picture for as long as the program runs. A later run in the same process, such as the next test, should start fresh rather than reuse art from an earlier application.

Today ProgramIcon builds a new QIcon on every call. It calls Render once per size (16, 24, 32, 48 and 64), and each call makes a new QSvgRenderer from kIconSvg. So the SVG is read five times per icon, and reading it costs about half as much as drawing it. In the bank bars, CommandIcon calls QApplication::style()->standardIcon for every command in its table. A menu item and a toolbar button for the same command therefore get different icons with different cache keys, and so do two bank windows.

I'll change Render to take an already-built renderer, so that DrawIcon reads the SVG once for all sizes. ProgramLogo keeps its own renderer because it is drawn at one size. For the sharing, a plain function-local static would outlive the QApplication. It would also carry a cached icon from one Application into the next in tests, and reusing a QIcon or style icon after its app is gone is not what I want. So the cache's lifetime is tied to a counted guard, SharedProgramArt. Each instance bumps a count, and the last one destroyed deletes the Shared struct. While no guard exists, ProgramIcon and the new StyleIcon behave as before and draw or fetch fresh each time, so code and tests that run without an Application still work. Style icons go in a map keyed by StandardPixmap, filled through try_emplace.

Application holds the guard in a unique_ptr named sharedArt_. It has to be constructed first in the initializer list and declared before the members whose windows use the icons, so that it is destroyed after all of them. Declaration order decides that, and I need to check the header placement. BankBars must call StyleIcon instead of the style directly. It no longer needs QApplication but does need the ProgramArt header.

A test should start the application with two bank files. It should check that the main window, the editor and both bank windows have windowIcon cache keys equal to each other and not null. It should check that icons at matching toolbar positions in the two bank windows have equal cache keys, with more than five of them pictured. It should check that the Categories menu item and toolbar item share a key. Finally, after the app is reset, a new ProgramIcon should have a different key.